The BMU password accessors in the settings code still read and write the NARA buffer with raw 32-bit little-endian helpers and hand-computed offsets. The rest of the settings code probably goes through the shared field descriptors. These accessors should use the same field-based access, so that layout knowledge lives in one place and offset mistakes cannot creep in.

Right now BmuUserPassword and StoreBmuUserPassword compute the offset themselves as kBmuPUser + 4 * slot and call GetU32/PutU32. StoreBmuAdmPassword writes to kBmuPAdm with PutU32. That hardcodes both the element width and the byte order at each call site. I am moving all three onto GetField/PutField with the naraspecific::BmuPUser and naraspecific::BmuPAdm descriptors. The user password call passes slot as the index, and the admin call has no index. The descriptors should then own width, stride and endianness. This is better than keeping raw offsets, because the stride and endianness would otherwise stay duplicated at each call site and could drift from the field definition.

I still need to confirm that those descriptors exist with a 4-byte element and a stride matching the old 4 * slot. I also need to confirm that PutField takes the value before the optional index, and that GetField/PutField come in through an existing include. Once nothing here uses GetU32/PutU32, the little_endian.h include can go, but I should check that no other code in the file still depends on it. A test should write and read each user slot and the admin password. It should then check that the raw bytes land at the same offsets and in the same byte order as before.